The image-writing code keeps its own private rule for finding the folder of a file path, used only for the "folder busy" message. Other code probably splits paths its own way. The message should name the folder exactly as the rest of the program would, so the rules cannot drift apart.

Today `FolderOfPath` takes everything before the last '/'. It returns "." when the path has no slash, and "/" when the only slash is at position 0. Its one caller is `Report`, in the `Failure::Text::FolderBusy` case, which passes the result to `ShowFolderBusy`. Keeping a second copy of path splitting next to the shared one in service/list_utilities.h invites the two to disagree. So I'll delete the local helper, include that header, and take the `Folder` part of `SplitPath(failure.path)`. Extending the local helper would only keep the duplicate alive.

Before switching, I need to check what `SplitPath` returns for the edge cases the old helper handled on purpose. Those are a bare file name with no slash and a file directly under "/". If they differ, I need to know whether the shared answer is acceptable in a user-facing message. A test should raise a FolderBusy failure for a nested path like "/a/b.img" and confirm the message names "/a". It should also cover the root and bare-name cases.